The sync test bench cannot give a contact a photo. It also cannot read back the photo file stored for a contact. Because of this, the tests cannot check how photos travel between the book and the phone's server. We want tests for both directions: photos added here, photos arriving from the phone, and photos kept or replaced when other fields are edited.

Right now SyncBench::add only takes the contact values, and it passes std::nullopt as the photo to store::addContact. So every contact created through the bench has no picture. The bench also has no way to change a contact's photo later, or to read the stored photo file's bytes. Without these, a test cannot show that our JPEG goes up to the phone unchanged, or that a phone's PNG is fitted the way the editor fits it. I'm giving add an optional QImage that defaults to empty, so existing callers keep compiling. I'm also adding setPhoto and photoFile, where photoFile returns empty bytes when there is no photo.

In the implementation, a null image maps to std::nullopt and any other image becomes a Jpeg picture. setPhoto and photoFile still need to be written against the store. The test should pin down several things. The card's decoded PHOTO equals the stored file. A 240×180 PNG is stored at 120×90. Editing another field on either side does not rewrite the photo or drop it. Setting a new photo here replaces the one on the card.